The sources are formatted unevenly. Some lines run well past the width used elsewhere, opening braces of namespaces sit on different lines from file to file, and trailing comments are padded into columns in some places but not others. Every later edit risks mixing style changes with real ones. The wanted outcome is one consistent, tool-reproducible layout across the project, with no change in behaviour.

In this file, three statements break from the layout the rest of the project is moving to. Two are single-line ParallelFor calls, one in the constructor filling bounds_ and one in the destructor resetting regions_, where the lambda is followed by a 4096 grain argument. The third is the copper-piece filter in copperPieces, which wraps at an arbitrary point. The other files have the same kind of drift: over-long conditions and initialisers, `namespace trevok {` on one line, hand-aligned member comments, and one-line inline functions. Fixing each spot by hand would not keep it fixed, so I am letting the formatter decide every line. Its output for a call with an argument after a lambda is to break right after the opening parenthesis, and I take that as it comes rather than tuning it away.

The one thing to watch is that reflowing changes no tokens. The `&&` chain assigning in[i] must keep its operands in the same order, so short-circuiting and `isRestricted(e)` being evaluated last stay the same. Both ParallelFor calls must keep their 4096 grain. The check afterwards is a clean build, the existing tests passing unchanged, and the formatter reporting no further differences when run over the tree.